Registry names can contain NULs and unpaired surrogates, but today a found value travels only as text. Two distinct values such as "run" and "run" followed by NUL and "x" can become indistinguishable. Later steps such as backup, re-check and deletion then act on what was shown rather than on what the registry holds. A link key met during a scan can also pull the walk elsewhere or round in a circle. Found values should carry their exact names, and the scan should not follow links. Without this, a cleanup can miss a value or act on the wrong one.

At present the registry interface takes counted UTF-16 names, but nothing in it says a NUL inside a name is part of the name. The findings handed onward probably carry the key path and value name as narrow strings, because the search tests compare detail.keyPath directly as std::string. Anything that later reopens the value, such as the backup writer, goes by that text. An unpaired surrogate or an embedded NUL cannot survive that trip. Separately, openKey and openSubKey say nothing about link keys, so a walk may follow a REG_LINK into another tree or back into itself.

I want one plain value type, ValueIdentity, holding the root, the exact key path below it and the exact value name, with the empty name meaning the default value. It gets defaulted equality so tests can compare identities directly. I prefer this to escaping names into text and parsing them back, because an escape form only suits display and every round trip is a chance to lose a code unit. On the interface I spell out that names are counted, and that a link at the end of a path is opened as the link itself, never followed. That lets a walk see only the link's one value and no subkeys.

I also clarify enumValue: MoreData on one index does not end the list, and the next index still answers. The oversized-value test now expects the values after the big one to be reported. The memory registry needs exact-name setters, a way to add links, and link handling inside paths. Findings move to an id field. The backup marks rows it cannot express one by one instead of failing the whole check. Tests should pin "run" and "run<NUL>x" as separate rows, surrogates shown escaped, and the exact identities as reported.